The info form opened on a narrow or small screen squeezes the properties list. The card and the property names/values fight for space, so the names get truncated or the props pane ends up barely wider than 100 pixels. Also, filling the card while the form is still hidden doesn't size the window, so the first show can come up wrongly proportioned. The form should always size itself to its contents within the screen. The property names should stay readable, and the card should scroll rather than crowd the properties.

Today FillCard only calls FitToContents when the form is visible, so a card filled before the first show never resizes the window or sets the splitter. FitToContents computes propsWidth from the two column widths, the scrollbar hint, the frame and a small margin. It clamps the total width and height to the screen. It then gives the splitter the card's minimum width and whatever is left, floored at only 100. On a narrow screen the card's minimum width eats nearly everything, and the properties pane drops toward that 100 floor, cutting off names. Nothing stops the user or the splitter from shrinking props_ either.

I want the properties to claim a guaranteed share. I cap propsWidth at two fifths of the available width so a very wide column can't take the whole screen. I then set that as props_'s minimum width and use it, instead of 100, as the splitter's floor for the second pane. The card keeps its own minimum and scrolls when the window can't hold both. Otherwise I'd just shrink the card's minimum, which would defeat the FillCard logic that sizes it to at most three fifths of the screen. I compute the screen rect once, with a fallback rectangle when there is no screen, rather than checking twice.

I'll drop the isVisible guard so sizing happens whenever the card is filled. resize only ever grows the window because of the max with the current size, so calling it early is harmless. A test should check, on a small available geometry, that the props pane is at least its computed minimum, no wider than two fifths of the screen, and that the window fits within the screen.